An output name that is too long for a file name is accepted today, and the failure only surfaces later, when the file is written. Such a name should be refused at output.name. The message should give its length in bytes and the limit, since names with multi-byte letters count more bytes than letters.

Today output.name is checked for being non-empty and for having no folder part. Nothing checks its length, so a name longer than a file name can hold probably fails only when the output file is created, far from the key that caused it. The existing "model path too long" case counts characters. For a file name that is the wrong unit, because the limit applies to the encoded bytes. So I measure the UTF-8 byte length and report it as "the name is N bytes long (at most 207 bytes)". The 207 probably leaves room for a suffix added to the name, but I still need to confirm that against where the output file name is built.

The test uses 104 copies of a two-byte letter. That is 208 bytes, one over the limit, yet only 104 letters. A character count would pass that name, so the test pins down that bytes are counted. It also checks the exact message text, exit code 1, and that the error is tied to output.name.